When a history record names its pictures in an unexpected way, saving the history deletes those picture files. This happens when a name has a leading space or a folder prefix, or when the whole generation list is stored as a JSON text string instead of an array. The record is kept but its images are lost. Any store-made picture name that appears anywhere in a record's text should keep its file through every save.

Right now `collectStoreNames` walks a record's JSON and adds a string only when the whole string passes `isStoreFileName`. That is an anchored match on the UUID, the `_input`/`_output`/`_outputPrv` kind, `.jpeg`, and an optional six-character QSaveFile suffix. So " X_output.jpeg" and "images/X_outputPrv.jpeg" are skipped. A `models` value that is a serialized JSON array is also skipped, because it is one long string. Those files then look unreferenced and get deleted on save, even though the record is written back unchanged.

I'll take the core pattern (UUID, underscore, kind, `.jpeg`) out of `isStoreFileName` into one shared string. `isStoreFileName` still anchors it and allows the temp suffix, so its behaviour stays the same. `collectStoreNames` will run an unanchored global match over each string and insert every captured name. Parsing nested JSON or trimming whitespace would handle some of these cases but miss others; scanning the text handles all of them. Matching too much here only keeps a file alive, which costs far less than deleting one. A test should load records in both odd forms, save with a project added and then removed, and check two things: the record is written back unchanged, and both picture files still exist.